Replace All in the Word find support slows down badly on long documents with many matches. Each match is removed and its replacement inserted one at a time, so the rest of the story's characters are moved again for every hit, and the search itself re-reads the text at every position. The result should stay exactly the same: same fonts and links on the new text, same paragraph formats where the replacement adds paragraph marks, same handling of CR LF, and ranges that move as they do now. Only the cost should change, so that large replace operations finish in reasonable time.

Today `Find::execute` with `ReplaceMode::All` walks the range one position at a time. At each position `matchAt` pulls a small window of story text. On a hit it reads the font and link of the first matched character, calls `story.remove`, then `story.insertText`, moves `to` by the change in length and moves `pos` past the inserted text. Each of those two calls erases from or inserts into `chars_`, a vector, so every match shifts the whole tail of the story twice. With many matches in a long story the work grows with matches times story length. The search side moves to a single pass that returns every match against the text as it stands before the replace, so the story needs a matching way to apply a whole ordered list of stretches at once.

I'll give `Story` a `replace` that takes the ordered, non-overlapping stretches, each with its own font and link, plus one replacement text. It builds a fresh character vector in a single pass: copy the untouched run before each stretch, append the replacement characters, and finally copy the tail. I'm not patching `remove` and `insertText` to be cheaper, because the cost is in moving the vector, and doing it once per match is the problem. To keep the two insertion paths from drifting apart, I'll pull the CR LF, CR and LF to paragraph mark conversion out of `insertText` into a static helper. I'll also add a small function that turns those characters into `StoryChar`s, with `link` cleared on paragraph marks. `insertText` will then use both.

The paragraph format needs care. `insertText` takes `para` from the end of the paragraph holding the insertion point after the removal, and that is the first paragraph mark at or after `r.to` in the original story. I'll find it by scanning forward from the larger of the last mark found and `r.to`. The stretches are ordered, so that scan never goes backwards and stays linear overall. It ends because no stretch takes the final paragraph mark. That is part of the contract, and the Find side has to make sure of it.

Ranges must move exactly as they would under the sequential calls. For each stretch I'll call `adjustForRemove` and then `adjustForInsert` at positions shifted by what earlier stretches added or removed, keeping a running `shift`. One difference needs a look: `insertText` returns before adjusting when nothing is inserted, while here `adjustForInsert` gets a count of 0 for an empty replacement. That is probably harmless. I should also check whether `remove` and `insertText` bump the revision counter, and whether `replace` has to do the same.

A test should compare `replace` against sequential `remove` plus `insertText` on the same story. It should use several matches in one paragraph and across paragraphs, a replacement containing CR LF, a lone CR and LF (each becoming one mark that carries the split paragraph's `para`), an empty replacement, and ranges placed before, inside and after the stretches.